The sales benchmark times the year's salesman and profit-analysis reports only when they are read whole. It never times what the user actually waits for on screen, which is the first page in the preview. Only the general report gets that measurement. The comment on the item reports also still describes them as read in full before the first line.

In addition, the bare SQL baseline for the client and product rankings groups by key and name. That makes the comparison against the program's own ranking look better than it should.

I want first-page timings for both reports and a fairer ranking baseline.

Today `medirVendas` loads the year's item reports through `RelatoriosVendas::porVendedor` and friends and counts detail lines. For the screen it has one `primeiraPagina` lambda, which builds a `TFrmRelPedidos` and sets the two date edits. It flips `Sessao::atual().IMPRIME` on, calls `Imprimir`, and records the page count and the time until the first page is drawn. Whatever radio button the form defaults to is the report it runs, which is presumably the general one. So the salesman and profit-analysis reports have no preview measurement at all.

Those reports now show their first groups before the rest is read. The nearby comment still claims they are sorted fully "before the first line". That comment needs rewording to say the loads here read them whole and that the screen shows first groups first.

The cleanest extension is to give `primeiraPagina` a second parameter naming the radio button to check. It defaults to "rbGeral" so the existing callers keep their meaning. The lambda then looks the button up with `findChild<QRadioButton*>` and checks it before `show()`. That needs the QRadioButton include. I prefer this over writing separate lambdas because the timer thread, the peek timer and the cleanup with `TrabalhoDeFundo::aguardarTodos` must stay identical for the numbers to be comparable. The names "rbVendasVendedor" and "rbAnaliseLucros" have to match the object names in the form. I should check them against the form, because `findChild` returning null would crash the benchmark.

The profit analysis is probably gated by the `RELATORIOS_PARTIC` permission. Without it the button may be disabled, or the report may be refused. So I save that flag alongside `IMPRIME`, force it true, and restore both after `Imprimir`. The restore happens before `aguardarTodos`, as it already does for `IMPRIME`. Then I add two loads that call `primeiraPagina(false, ...)`, report `ate` via `tempoDaExecucao`, and return the page count. They pass an empty bare function, like the existing preview loads.

For the rankings, the bare query currently joins CLIENTE or PRODUTO inside the aggregation and groups by id and name. The suffix is GROUP BY 1, 2 and then ORDER BY 4 DESC, 3 DESC, 2. Grouping on a wide name column is costly. The program itself probably aggregates by key first, so the baseline is unfairly slow. The `agrupa` string was shared as a suffix, and I split it into two pieces. `agrupa` now closes a derived table with GROUP BY 1, and `ordena` carries the ordering. The outer SELECT joins the name onto X and then sorts.

For the product ranking the 'P' || prefix moves to X.ID_PRODUTO in the outer select. The outer columns still keep the same positions: key, name, count or quantity, and value. That way ORDER BY 4, 3, 2 still means what it did. I must keep the spacing right when concatenating, since agrupa ends with ") X " and the joins follow directly. The `naoAnulado` filter stays inside the subquery.

To check the work, the new loads should yield a positive page count and a first-page time well under the full-read time. The ranking bare queries should return the same row count and order as `RelatoriosVendas::ranking`. Running the whole measurement must leave `IMPRIME` and `RELATORIOS_PARTIC` as they were.